At start-up, a bare file name handed over by the store program is checked in the program folder but then opened from the current folder, so it fails when those differ. Other existing files given on the command line are ignored. The Calculator toolbar button is disabled. All three should work.

Today StartUp checks that programDir plus "/" plus the first parameter is a file, switches to year/month/day, and then calls OpenFile with the bare name. That name resolves against the current folder, not the program folder. If the current folder is different, the open fails and the date format falls back to month/day/year. Judging from the old expectations, the failed start probably also leaves an empty window behind. Any parameter that is not in the program folder is dropped. The fix is to resolve the name myself. A relative name that exists in the program folder is opened through QDir(programDir).filePath with year/month/day dates. Any other existing file, whether absolute or relative to the current folder, is opened by its absolute path with month/day/year dates. I use isFile so that a folder such as "sub" is ignored, and empty or missing names still return silently.

The calculator action is currently set disabled. I am removing that and connecting it to a new handler, TBCalculatorBtnClick, declared here. The handler runs a TCalculator with Contents1Click as its help. Tests should pin down several cases. A program-folder name opens the program folder's copy even when the current folder holds a file with the same name. Absolute and current-relative paths open with month-first dates. A folder opens nothing. No messages appear. The Calculator button is enabled and opens the calculator modal.